The fault-injection preload library used by the transfer tests cannot imitate several kinds of destination file systems. Today it cannot make a no-replace rename fail the way FUSE file systems and network shares do. It cannot refuse hard links the way FAT and exFAT do. Its extended-attribute fault only ever fails with "no room" (ENOSPC).

Tests need to drive the engine against each of these cases. They must also tell apart an attribute this process has no right to give from a file system that keeps no attributes at all. That difference decides whether a refusal is reported as by design or as a failure for one file.

The preload library wraps calls such as renameat2, setxattr, lsetxattr and fsetxattr. It reads its environment variables on every call so that a test can change them between steps. Today renameat2 only applies the cross-device refusal and the rename delay before passing the call on. There is no wrapper for link or linkat. The setxattr wrappers all use setxattr_refused, which treats COPIER_FAULT_SETXATTR as a plain flag and fails a fault path or descriptor with ENOSPC.

The engine is gaining the idea of things a destination refuses by design. RefusedByItsFileSystem treats EOPNOTSUPP and ENOSYS as by design. It treats EPERM as by design only when listing the target's attributes also fails with EOPNOTSUPP or ENOSYS. So to test that rule I need three setxattr behaviours, and the second and third both give EPERM. With "denied", only the set fails, because the process lacks a right. With "unkept", the set fails and listxattr also fails, because the file system keeps no attributes. I therefore add listxattr, llistxattr and flistxattr wrappers. They fail with EOPNOTSUPP only in the "unkept" case and only for fault files, which matches how setxattr is scoped. I keep a value of "1" meaning ENOSPC through flag_variable, so existing tests keep their meaning. setxattr_error returns the errno, or 0, and the three setters fail with that errno. Splitting the helper this way beats adding a second variable, because one variable with named values cannot describe a contradictory combination.

For renameat2, I check RENAME_NOREPLACE before the existing checks and answer EINVAL in every folder, not only for fault paths. The point is to imitate a whole file system that does not support the flag, and that is also why plain renameat and rename stay untouched. I fire it as "noreplace". Link refusal works the same way: link and linkat fail with EPERM everywhere when COPIER_FAULT_NO_LINK is set, which is what FAT and exFAT do. These need DEFINE_NEXT entries for link and linkat, and for the three list calls.

An edge case is the order in which renameat2 checks things. If the no-replace refusal comes first, the engine sees EINVAL even where a cross-device refusal would also apply. That matches a file system that rejects the flag up front. Another is that listxattr with a zero size, which RefusedByItsFileSystem uses for probing, must fail as well. It does, because the wrapper fails before it ever looks at the size.

Other files have to follow. The Faults builder gains RefuseRenameNoReplace, RefuseLink and an AttributeRefusal argument for RefuseExtendedAttributes, which maps to "1", "denied" and "unkept". The list of fired names gains "noreplace", "nolink" and "listxattr". ClearVariables in the test helper currently keeps a fixed list of variable names, and that list already misses COPIER_FAULT_SETXATTR. I change it to unset every variable with the COPIER_FAULT_ prefix, so new variables cannot leak from one test into the next.

Tests should check several things. With kDenied, a copied attribute counts as a real refusal. With kNoneKept, it counts as refused by design, and both "setxattr" and "listxattr" fire. With kNoRoom, the old ENOSPC behaviour holds. Refusing no-replace renames should make the engine fall back to some other way of not overwriting, with "noreplace" fired. Refusing links should fire "nolink" wherever the engine tries to make a hard link. Each test should assert from Fired() that its fault actually fired.